The unit tests for principal components sit under a bare `PrincipalComponents` suite name. Every other test suite in the program's test binary is being moved to a shared `Dorvane…` prefix, so this one is left out. When someone filters with a pattern such as `Dorvane*` to run everything that belongs to this program, or scans the test report, these tests are silently skipped or show up apart from the rest. The suite should be named like its neighbours, with the test cases and what they check left as they are.

This file holds five plain `TEST` cases under the suite `PrincipalComponents`. They cover `dorvane::principal_components` on the small `pw` matrix, check that the centroid-size column plays no part, check `distinct_eigenvalues` against a table of cases, check `round_to` rounding half away from zero, and check how component numbers are parsed from text. The other test files are being renamed at the same time: `ProgramTest` becomes `DorvaneProgram`, `SaveTest` becomes `DorvaneSaves`, `LoadTest` becomes `DorvaneLoad`, `SettingsTest` and `SymbolTest` become `DorvaneSettings` and `DorvaneSymbols`, and `WindowTest` becomes `DorvaneWindow`. If this file keeps its old name, a `--gtest_filter=Dorvane*` run misses it, and the report no longer groups it with the rest.

The fix is to change the first argument of each of the five `TEST` macros to `DorvanePrincipalComponents`. I keep the test names, the `pw` fixture and every expectation exactly as they are, because the goal is only to group and filter the tests, not to change what they verify. The name `PrincipalComponents` on its own also reads like a type or function name. Putting the program prefix first makes it clear which part of the project the tests belong to.

I could turn these into `TEST_F` cases on `DorvaneTest` through a `using` alias, as most of the other files do. I won't: these tests call pure numeric functions, and they do not need the program, the window or the file setup that the fixture probably provides. Adding that would slow them down and tie them to code they don't use. Plain `TEST` with the new suite name is enough.

Google Test requires a suite name to be used by only one of `TEST` or `TEST_F` in the whole binary. I still need to check that `DorvanePrincipalComponents` is not already a fixture or suite name anywhere else, and that no script, CI filter or CMake test list refers to the old `PrincipalComponents.*` name. No new test is needed. After the rename, the existing five cases should still pass unchanged and should match a `Dorvane*` filter.